Adding searches to AnnouncementPass before any reading has started still restarts the pass each time, which is wasted work when a run registers many searches up front. Only a reading already under way should start over. A new search should also come with one entry per name in its per-name state.

Today Add calls Restart() at two points: once when a search lowers lowest_from_, and again unconditionally after the search is registered in the keyed or unkeyed list. Restart probably throws away whatever reading has been done so far and sets it up again. Before reading_ is set, there is nothing to throw away, so those calls are pure overhead. I will guard both calls with reading_, because a reading that began without the new search is the only case that truly has to begin again. lowest_from_ still has to be lowered whether or not a reading is running, so only the restart depends on reading_. I will note this in a comment so the guard is not later taken for an oversight.

The fourth field of the pushed search is currently built empty. It is probably indexed per name later on, so I will size it to names.size() with zeroed uint64_t values rather than rely on it being grown somewhere else. That grow-on-demand path still needs a look.

Tests should pin down three things. Adding several searches before reading begins causes no restart. Adding a search, or lowering lowest_from_, while reading_ is set restarts once for each, so twice when a new search also lowers lowest_from_. A fresh search has one zeroed entry for each of its names.